Under Wine, the launcher's tests cannot run host programs such as openssl or python3. They call std::system, which a Windows process uses to start Windows programs, and it never reaches the Linux host. The core test support already reaches the host through the host bridge folder, but that code lives inside the core test support, and the launcher's tests link none of the core. Both test suites should run their host oracles the same way under Wine, so the launcher's update tests can run there too.

Today runCommand in the core test support does the bridge handshake by hand under _WIN32. It writes the command to <id>.tmp in the ZEVRIK_HOST_BRIDGE folder and renames it to <id>.cmd. It then polls every 100 ms for <id>.code, giving up after 6001 waits (about ten minutes), reads <id>.out and the code, and removes both. It uses this file's readFile and writeFile helpers, so the launcher's tests cannot borrow it without pulling in the core. I am moving the logic into a header-only helper, runThroughHostBridge, in zevrik::test. It uses plain fstreams instead of the core helpers, and the core's runCommand becomes a one-line forward to it. The behaviour has to stay the same: -1 when the variable is unset or empty or the bridge times out, output appended rather than replaced, atoi of the code text, and removal errors ignored through error_code.

On the launcher side, run() uses the helper under _WIN32 and keeps std::system elsewhere. quoted() must call make_preferred so that Windows paths reach the bridge in a form it maps back. The port-polling loop used to shell out to "sleep 0.05", and under the bridge each of those would be a slow round trip, so it sleeps in-process instead. The core file may now have includes it no longer needs, such as atomic and random, and those need a look. A test should run an oracle through the bridge from the launcher suite and check both the exit code and the captured output.